Two tests check that a chain's results match, to the bit, those each time gives when solved alone. One covers times worked out ahead with SolveChainAhead; the other covers times asked for one after another. They repeat almost all their code but have drifted apart. The ahead test never revisits a time and never goes back to an earlier one, and the sequential test never checks the "every later member, short, long" chain. I want one test that holds both ways of solving to the same times and the same chains, so neither can quietly lose coverage the other has.

Right now the fixture has two tests built the same way. Both list a set of times and a set of chain set-ups. For each time they first solve an unrelated chain (SetChain({1}, {}) and SolveChain), then set up the chain under test and record SolveMember for every member as the "alone" reference. Then they set the chain up once more and call SolveChain at each time, comparing Activity and Transformations with EXPECT_EQ. The only real difference is that TimesSolvedAheadAreThoseSolvedAlone calls SolveChainAhead(times) before the loop. TimesAskedOneAfterAnotherAreThoseSolvedAlone does not.

The problem is the drift. The ahead test's times are 1, 86400, kReportTime, 1e6 years and 1e9 years, which rise strictly. It never returns to 86400 and never steps back to 1e3 years. So it never checks that results worked out ahead still come out right when a time is asked for twice or out of order. The sequential test has those extra times, but its cases leave out the "every later member, short, long" chain, which the ahead test does cover. Each test checks something the other misses, and the cause is having two copies of the same test.

I'll merge them into one test. It uses the longer time list and all four cases: the lattice, the four spread daughters, every later member short and long, and the near-equal line. The "alone" references are computed once per case. Inside the case, a loop over a boolean picks between solving ahead and asking one after another. Only the single SolveChainAhead call depends on that flag. I could keep two tests and share a helper, but folding them into one makes it structurally impossible for the times or cases to diverge again. It also saves working out the reference values twice. A SCOPED_TRACE naming the mode, together with the existing trace on the time, keeps failures readable.

Each mode has to start from the same clean state. Without that, the second pass could pass only because of something the first pass left in the chain. So before each mode the loop solves the unrelated chain at time 1 and then runs c.set_up(), as both old tests did before their checks. Running the ahead mode first and the sequential mode second is fine, because each one resets.

One edge case worries me. SolveChainAhead will now get a list that repeats 86400 and ends with 1e3 years, earlier than the 1e6 and 1e9 years before it. Up to now it was probably only ever handed rising, distinct times in these tests. I need to look at whether it sorts its input or assumes order, and whether a repeated time or a step back makes it skip or reuse something wrongly. If it does, the merged test exposes a real bug, and the fix belongs in SolveChainAhead, not in a shorter time list. It's the same for the newly covered chain in the sequential mode: if SolveChain carries state between calls in a way that breaks exact equality for that shape, I'd rather see that failure.

The test should pin down exact bit equality for every member's Activity and Transformations, in both modes, at every time in the list, including the repeated and earlier ones. The chains should cover branching and joining paths, spread daughters, far-apart half-lives, and near-equal constants, since those are the cases where the method taken can differ.